Reading RVF documents has no way to ask the host for embedded resources. These are pictures referenced by name and tag, controls, and image lists by tag. The RVF path also lacks the style component's name, which writers store with the style tables. The reader application answers none of these requests, but the document data should expose them so the format can be followed faithfully.

The document data class carries stored markers and the OwnsStyleSheet flag. It has no hook for the host requests that RVF reading raises when an item refers to a picture, control or image list by name or tag. I am adding three std::function members to the document: OnRVFPictureNeeded returns a std::unique_ptr<TRVGraphic>, OnRVFControlNeeded returns bool, and OnRVFImageListNeeded returns a TCustomImageList pointer. A virtual method or a separate handler interface would mean subclassing. Plain callbacks that default to empty match the fact that the reader app answers none of them. That requires including rv_graphic.h and <functional>.

The edge case is the empty callback. The reader code probably has to test each callback before calling it, and treat empty or a null result as "not supplied". Separately, TRVStyle gains a Name field, and LoadReaderDefaults sets it to "rvStyleEditor" so RVF writers can store it. A test should pin down that reading succeeds with the callbacks unset, and that the default style Name is "rvStyleEditor".